PendingReadingsState, like GetZWBloc, takes the whole AppGlobals object even though it only needs two things from it: a way to post user messages and the reading-navigation state. That hides what the class actually depends on and makes it hard to construct in tests. The class should take only the narrow dependencies it really uses.

Today PendingReadingsState holds an AppGlobals& and probably reaches through it for view-mode and loading flags, and for messages through the UserMessages helpers. The header only needs a forward declaration, so the dependency looks small, but any test has to build a full AppGlobals. GetZWBloc is being split the same way. It will take a MessageSink& and a ReadingNavigation&, and its isZaehlerView and requestLoading calls move to m_navigation. I want PendingReadingsState to match, so one object can feed both classes.

In the header I swap the AppGlobals forward declaration for MessageSink and ReadingNavigation. The constructor gets both parameters after PreferencesStore, and both are stored as references ahead of m_savedPosts. In the .cpp every m_globals use moves to whichever of the two owns that concern. Toast and info calls likely go through m_messages, not the free UserMessages functions. Every place that constructs PendingReadingsState needs its arguments updated; the QML registration or factory still needs a look. A test should build the class with a stub MessageSink and a stub ReadingNavigation. It should check that starting a correction reads the view mode from navigation and that failures end up in the sink.